Undoing a large replace-all in the memo source is slow, and so is heavy editing. Every edit and every replayed undo record looks its line up several times through the source's line accessors, and each lookup goes through an out-of-line call and then through the internal strings object to reach the line store. Undo also prefetches only the very next record, which is too late to hide memory latency. Line lookups should cost no more than the store's own lookups do, and undo replay should keep memory ahead of the work.

Today GetLineCount, GetLineItem, GetLineText and the private Store() are out-of-line members of TCustomMemoSource. Each one dereferences the InternalStrings unique_ptr and calls GetStore() or GetCount() before it reaches TLineStore, and the header only forward-declares TLineStore. So the hot path pays a call plus a pointer chase on every lookup, even though the store's own Item, Text and Count are inline. My plan is to include the line store header, hold a TLineStore& member bound once in the constructor to InternalStrings->GetStore(), and define the four accessors inline against it. The member has to be declared right after InternalStrings so that it is initialised after that object exists. The reference stays valid because the internal strings live as long as the source. I would rather keep a reference than a pointer, since the store never changes for the source's lifetime.

Prefetching changes alongside this. PrefetchLineEdit currently looks one record ahead. I want it to fetch the image start and line entry of a record farther back (Index − 8), and the text of a nearer one (Index − 3), whose entry should have arrived by then. For the image I need a start pointer that does not read the stored size, so TUndoList gains ImageStart, and Image is rebuilt on top of it. RunUndo then passes Count() − 1 and drops its own guard, because the function now checks the index bounds itself. A line index that is out of range yields nil from GetLineItem, so the near-record path has to test for that before it reads the text. Separately, LengthWithoutTrailingBlanks turns into a simple backward loop.

Tests should pin down that GetLineItem returns nil and GetLineText returns empty outside 0..Count−1, that undo and redo of a replace-all restore text and colors exactly, and that undo lists with fewer than 3 or 8 records replay correctly.